The spaced-capitals font sheet (alfabet-maly.png) is drawn in cream. Where the profile dialog uses it to warn that a name is already taken, the cream reads as just another plain line on the night-blue panel. That sheet should use the warm gold of the menu's gold words, so the warning stands out.

Today every glyph sheet goes through GlyphCell, which fills each letter path with CreamLettering. That function strokes a dark-brown round-joined outline, fills with a cream vertical gradient, and uses up the path. There is no other colour, so the warning font can't be told apart from ordinary text. I'll add a sibling, GoldLettering, with the same contract: same arguments, the same 0x2a1405 outline at 0.95, and a linear gradient from px*0.75 above the baseline down to the baseline. It runs pale gold (0xffe08a) through 0xf7b844 to a deeper 0xe08a26 at the baseline.

Keeping the outline and gradient span identical means glyph width and trimming in GlyphCell stay the same. I considered passing colours into one function, but a parallel function keeps CreamLettering's callers untouched. SheetDesc gets a gold flag that defaults to false, so only the alfabet-maly entry turns it on, and the header needs the new declaration. A test should check that this sheet's pixels come out gold, and that the other sheets and their glyph widths are unchanged.